When the page index looks for room for a new item, it only needs the last and first leaves of its tree. Today it builds a full key path for each, then reads those leaves a second time. It should reach the edge leaves directly and keep the same results and the same error behaviour.

FindPageForNewItem in TORBBTreePageIndex calls GetLastPosition on the root to fill a TORBKeyPath. It takes only path.Leaf().PageNo from that path and reloads that leaf with GetIndexPage. It then does the same through GetFirstPosition for the first leaf. The path's slot positions are never used, and each edge leaf is fetched twice. I want a TORBBTreePage method that walks child 0 (or the last child) down from this page. It should leave the leaf loaded in a caller-supplied page object of the same manager and key reference. That is lighter than adding a "leaf page number only" variant, which would still force the caller to reload the leaf.

The walk reads the root from `this` instead of fetching it again. A root that is a leaf gets loaded into `leaf` by its own page number. An empty root leaf returns false. An empty page below the root raises 20028 through RaiseIntegrity. Going past TORBKeyPath::kMaxLevels raises kErrBTreeTooDeep, so the limit matches what a path can hold. The caller has to PutIndexPage between the two scans and before the candidate loop. A test should check that an empty tree returns false, that a root leaf is its own edge, and that on a tree at least three levels deep the edge leaves match the leaves that GetFirstPosition and GetLastPosition reach.